In the presence-process test, the one-line lambda `da`, which checks whether a group's "hestrel-da-<name>.txt" file exists, runs past the project's line-length limit. The test should be reformatted to fit the style rules so formatting checks pass, with no change in behaviour.

The test `AufzeichnungKommtMitDemStartUndGehtMitDemEnde` starts several `echt::Programm` instances. It then defines `da`, a lambda that builds the path from `gruppe`, the prefix "hestrel-da-", the name and ".txt", and returns `existiert` on it. The whole lambda sits on one line that is too long for the style the rest of the file follows. Other long expressions nearby, such as the `make_unique` call, are already wrapped. I probably want to match what the formatter would produce.

The fix is to move the lambda body onto its own line and close the braces on the next line. The capture, the path concatenation and the return value stay as they are. Splitting the string concatenation itself, or turning the lambda into a helper function, would change more than needed. No behaviour changes, so the `warten_bis` wait with its 20-second timeout and the following assertions stay as they are. The existing test already covers it, and no new test is needed.